Point2 carries a colour that nothing uses: line segments draw in their own colour and drags only need to move positions. Point2 should be a plain position. The curve kernel should also stop keeping its own private copy of lerp's per-coordinate rounding, so the two cannot drift apart.

Today the curve kernel has its own inline helper that copies lerp's rounding. It rounds t * b to float, adds (1 - t) * a unrounded in double, and rounds the sum to float. Point2 also holds a Colour that lerp fills with the default and that tests set only to show it is kept or ignored. Two copies of one rounding rule is a maintenance risk, and the colour adds weight and noise to Point2. I'll move the helper next to lerp in the Point2 header and keep it inline. I won't have the kernel call lerp itself, because CasteljauScratch stores x and y in separate arrays. Building Point2s per step would be wasteful, so a per-coordinate function is what the kernel needs.

In the shared version I can write tb as a plain float multiply. A float-times-float product is exact in double, so rounding it once gives the same bits, unless the compiler evaluates floats at extended precision, which needs a look. Point2 drops colour_, its accessors and the colour include. operator== then compares coordinates only. lerp's definition should probably call the helper. The LineSegment comment about endpoint colours goes, and so do the tests that set point colours. A test should pin down that the kernel's levels equal lerp bit for bit across several t.